When a page is set as the desktop picture, the copy into the background folder can be misled. A link appearing at the copy's name while the copy is written sends the bytes elsewhere, so a file of the user's own gets overwritten. A page that has become a pipe is also read and can stall. The copy should always end up a real file of ours, nothing the copy's name points to should be touched, and a page that is not a regular file should be skipped, leaving the current copy and desktop as they were.

Today copyIntoBackground checks once what already stands at the copy's name. A link, or anything that exists but is not a file, gets cleared with RecursiveDeleter, and then WholeFile::copy writes to the path. Between that check and the write, a link can be put at the name and the copy follows it. Nothing checks the source either, so a pipe at the page's path gets opened and read. Deleting earlier cannot close that gap. What closes it is writing a new file and renaming it over the target, so whatever sits at the name is replaced, never written through. I'll add WholeFile::copyOver. It opens the source through RegularFile, which refuses pipes and devices without waiting on them, and writes through replace. After that the only thing that still needs clearing beforehand is a real folder, since a rename cannot replace one. The check becomes isDir and not a symlink.

To test the race I'll add a setWhileCopying hook that runs while the new file is written. The test links the copy's name to a user file during the copy. It then expects that file unchanged, the copy to be a regular file and not a link, and the copy's bytes to equal the page's. Next it points SetPageAsBackground at a fed pipe and expects the background folder and the recorded gconf runs to stay as before. That needs a PipeFeeder test helper.